When a player bets enough chips at a seat, the bet stack grows tall enough to reach the row where that hand's total is shown. The chips then paint over the total, partly or wholly, and the player can no longer read their hand's value. The blackjack picture shown over a position's total can be covered the same way. The total, and the picture over it, should always stay whole and on top of the chips, including when a stack is redrawn later in the hand. This matters because the total is what the player reads to decide what to do.

In `DrawFrame` the order is fixed. Hand labels are drawn first, then the plates, then the blackjack picture centred on `labels[0]`, and only then the chip stacks through `draw_stack` for both bets and the insurance stack, with the button bars last. Anything drawn later wins wherever they overlap. A stack tall enough to reach the label's row is therefore painted over the total, and over the special picture that sits on the same spot.

The fix is to move the label loop and the special-picture block so they run after the stack loop. Plates can stay where they are, ahead of the stacks, because they sit lower and do not meet the chips. Keeping the picture after the labels keeps its current relationship to the total. I prefer changing the draw order to moving the labels or capping stack height. Where things sit on the table is part of the layout, and the only real problem is which item wins where they overlap.

Reordering alone is not enough. A stack can need a redraw in a frame where its label does not, for example when chips are added. It would then paint over a label that is not redrawn that frame, and the total would still be lost. In `EraseFrame` the position callback already pushes the rect of each label that needs a redraw onto `repainted`. I plan to also push the rect of every stack that needs a redraw, using `GetStackRect` on `bets[0]`, `bets[1]` and `insurance`. This relies on the code that consumes `repainted` marking the overlapping items, the label over the stack among them, for redraw. That is probably how it works already, because labels are fed in the same way, but I still need to confirm it. I also need to check that the special picture gets redrawn when its label does, since `special_dirty` is a separate flag. If the consumer does not set it, a stack redraw could still cover the picture.

Edge cases include the split position, where `bets[1]` and the second label are both in play, and the insurance stack, which is why all three stacks go into the list. A stack that is erased and shrinks still yields a rect, so the label gets repainted over the area that was cleared. Marking labels as dirty more often costs some extra painting, which is acceptable. The separate undrawn frame step draws nothing and throws away the dirty lists and flags, so it is not affected by the ordering.

The test should deal a hand with a tall bet, eight chips made up of 2500, four of 500 and three of 100, and let the table settle. It should then check that the pixels in the total's rectangle match the label's own rendering and show no chip pixels. Ideally it should also cover a later stack redraw while the label itself is unchanged.